When a disk holds two identical copies of the same FAT card, one after the other, the scan result lists the same tree twice. Users see duplicate "Found Files" entries for what is really one volume. The result should show such a repeated tree only once and not keep the copy, so the list stays clear and recovery is not duplicated.

Two byte-identical FAT16 images back to back give the scanner two FAT candidates with non-zero scores. Each of them probably builds a tree with the same number of files, and both probably end up as separate "Found Files" nodes under the result root. The scan already judges a tree by how many files it holds, so I plan to treat a later candidate whose tree has the same file count as one already kept as the earlier volume found again. That candidate gets dropped, both from the visible result and from what is stored. Comparing full trees or raw bytes would be more exact but costlier. The file count is cheap and fits how the scan already ranks trees. I still need to check where candidates become result nodes, so that the drop happens before the node is created and before the state is saved.

The test doubles the "fat16" fixture into one MemoryImageDevice with 512-byte sectors and presses the volume row. It first asserts that at least two scored FAT candidates (type 2) appear in m_FoundPartitions. This proves the second copy really is detected and then filtered, not simply missed. It then expects the root's children to be exactly "Found Files(1)" and "All RAW Files".